The ID3v2 tags written to ripped MP3s carry track metadata such as titles, disc IDs and comments, but they have no loudness information and no chapter markers. Players that honour ReplayGain cannot level volume across tracks or albums, and a file built from several parts cannot show its chapters. The tags should also carry the ReplayGain 2.0 track and album gain and peak values in the form players read. They should carry a chapter list as well, each chapter with a title, start and end, that players show as the file's chapters. As before, empty values are left out.

Today writeId3Tags builds an ID3v2.4 tag from the Id3Tags struct. It adds text frames, user-text (TXXX) frames through addUserText, and a comment through addComment. It strips other tag types and saves. The header comment promises that an empty field is left out, and `tagged` is worked out from whether any frame ended up in the tag. Nothing in the writer knows about ReplayGain or chapters. The coordinator is starting to compute loudness (replayGainPending_ when full tracks are ripped with tags and a loudness target), and the preview "reel" suggests multi-part output, so the tag writer needs somewhere to put both.

For ReplayGain I use plain TXXX frames named REPLAYGAIN_TRACK_GAIN, REPLAYGAIN_TRACK_PEAK, REPLAYGAIN_ALBUM_GAIN and REPLAYGAIN_ALBUM_PEAK. That is the convention players read. It also reuses addUserText, so an empty string already drops the frame. There is no standard RVA2 equivalent that players read as widely. The values stay strings ("-3.21 dB", "0.988312") formatted by the caller, so the writer does no number formatting.

For chapters, ID3v2 has CHAP frames plus a CTOC frame. Players generally want one CTOC that is top-level and ordered, listing the chapter element IDs. So addChapters returns early on an empty vector, which keeps `tagged` false for an otherwise empty tag. Otherwise it makes IDs "chp1", "chp2", … and adds a CTOC "toc" with those IDs. It then adds one ChapterFrame per chapter, with an embedded UTF-8 TIT2 holding the title. Start and end are in milliseconds as uint32_t. The byte offsets are set to 0xFFFFFFFF, meaning "unused", because the times alone place each chapter and byte offsets would be fragile after re-encoding. Ownership of the CTOC and the embedded titles passes through release(), matching the existing helpers, and each ChapterFrame is handed to the tag straight from new. The chapter order in the vector is the play order, and I don't sort or validate the times here.

The header needs Id3Chapter (title, startMs, endMs, defaulted equality), the four ReplayGain strings and the chapters vector on Id3Tags. A test should write a file and read it back with TagLib. It should check that the four TXXX values come back as written and that empty ones are absent. It should check that a CTOC exists, is top-level and ordered, and lists chp1..chpN in order, and that each CHAP has the right times and title. It should also check that no chapter frames appear when the list is empty.